An angle with an exponent at the very edge of a long, such as "1e9223372036854775807", reads as a valid exponent and then overflows when combined with the digit count. Such texts should give the usual overflow error, or zero when the exponent is hugely negative.

In MagnitudeAboveOne, the exponent text is parsed into a long with std::from_chars, after any leading '-' is stripped. Only a result_out_of_range error is replaced, by numeric_limits<long>::max() / 2. An exponent that fits exactly, like 9223372036854775807, keeps its full value, and the sum computed after it can then overflow a long. The old comment assumes that only exponents too long for a long are a problem, which is wrong. For the negative edge, "9223372036854775808" does not fit after the sign is removed, so it already takes the out-of-range path.

I will cap every magnitude above one limit, max() / 4, and also use that limit for the out-of-range case. Special-casing LONG_MAX would miss values just below it. The cap has to stay larger than any text length. That matters more now that the entries drop Qt's default length limit and accept very long texts. Past that size, only the exponent's sign affects the result. Tests should check that "1e9223372036854775807" against "3" gives Overflow, and that "1e-9223372036854775808" gives "0 arc min".